When a diary file with a webarchive or pdf extension is opened from the day's list, its address is built by simply putting "file://" in front of the path. Names with spaces, "#", "%", "?" or non-ASCII letters then give a broken address, and the wrong file or no file opens. The address should carry the file's full name intact.

In showSelectedDiaryFile, webarchive and pdf files go to postOrOpen with "openWebSheetAndConnectURL_X" and an address made from QStringLiteral("file://") plus the raw path. Anything that reads this as a URL will take "#" as the start of a fragment and "?" as the start of a query. A stray "%" becomes a bad escape, and spaces and "é" are left unencoded. So a file named like "a #1 %é?.webarchive" gets cut short or misread. I will build the address with QUrl::fromLocalFile(path) and turn it into a string with QUrl::FullyEncoded. That percent-encodes spaces, "#", "%", "?" and non-ASCII characters and keeps "/" as it is. Escaping characters by hand would be weaker, since it is easy to miss one.

The test for this case should open such a name through the webarchive path and expect "xdg-open file://<day>/a%20%231%20%25%C3%A9%3F.webarchive". That pins down the encoding of space, "#", "%", "é" and "?". The other path that opens a webarchive, openWebarchiveOnWebBrowserFromName, probably builds its address the same way, so that code still needs a look.